The drive line in the disk-space chart runs the drive name straight into the volume label with only one blank, so it reads "D: Drive". The drive name "D: " should keep its own trailing blank, with a further blank separating it from the label, giving "D:  Drive".

Today CHddSpaceStatic::SetDrive builds m_strDrive from a format of six leading blanks, the drive letter, a colon, a single blank, and then the label in m_strDriveLabel. That single blank does double duty. It is both the trailing blank of the drive name "D: " and the separator before the label, so the two pieces look fused. The fix is to treat "D: " as a unit and join it to the label with a blank of its own. I am keeping the format-string approach and putting two blanks after the colon, rather than assembling the text from separate pieces. Leading indentation, letter validation and the 0–25 bound stay as they are.

The TextsOfADrive test currently expects "      D: Drive". It must now expect "      D:  Drive", with a comment explaining the double blank so nobody "fixes" it back. I will leave the total, free, used and percent expectations unchanged. Anything else that compares DriveText or the accessible description against the old spacing probably needs a look.